The manga list model and the anime list model each carry their own copy of the same table plumbing. That means row storage, replacing all rows with a model reset, looking a row up by index or by id, row and column counts, horizontal header captions and item flags (enabled and selectable). The two copies can drift apart, and any fix has to be made twice. The task is to make both list models share one implementation of this behaviour. Each model should keep only what is really its own: its columns, texts, colours and sorting. What the list views show and do must not change.

Today TMangaListModel derives straight from QAbstractTableModel and owns a std::vector<TMangaRow>. It implements setRows with beginResetModel and endResetModel, and row(r) with a bounds check that returns nullptr when out of range. It also implements rowOfId as a linear scan that returns -1 when nothing matches, rowCount and columnCount that return 0 for a valid parent, and headerData from a static array of eight captions. flags gives Enabled|Selectable for valid indexes. TAnimeListModel repeats all of this almost line for line. The only difference is that its setRows also stores the now-playing id inside the reset.

I am moving this into a templated base, TListRowsModel<Row>, which both models will derive from. A template fits better than a plain shared base class because row() has to hand back the typed row pointer, and the id lookup needs the row type's id field. The base takes the column count and a header caption table through its constructor. For that, the manga captions move out of headerData into a file-local kHeaders array sized by ColumnCount, and the model gets an explicit constructor that passes ColumnCount and kHeaders on.

setRows stays on TMangaListModel as an inline wrapper over the base's replaceRows. clear becomes an override, so the base probably declares it virtual, and it still calls setRows with an empty vector. The anime model needs care here. It must set m_nowPlaying before calling replaceRows, so the value is already in place when the reset ends and the view redraws. The status-choice struct in the manga header also becomes a shared StatusChoice type, which I expect lives in the panel logic header. The caption lists and status codes stay exactly the same.

A test should pin down the behaviour both models depend on. row(-1) and row(size) must return nullptr. rowOfId must give the first matching index, or -1 when there is none. rowCount and columnCount must be 0 for a valid parent. headerData must give the captions in order and nothing for vertical or out-of-range sections. flags must be NoItemFlags for an invalid index. setRows must emit a model reset.